The web door's handlers decide that a visitor's socket or its game connection has ended by comparing the info text against "Socket Closed", or by checking the last error code. That ties the logic to a human-readable message and to raw error numbers. The socket now gives a proper end notification that carries a reason. The door should use that end notification and the socket's own record of why it ended, so visitors and game seats are still cleaned up and the page is still told when the game goes away.

Today `WebDoor::accept` drops a visitor when OnInfo reports the text "Socket Closed", or an siError whose `LastError()` passes `isConnectionLost`. `upgrade` does the same for the game socket, and also treats an siError on a socket that never connected as the game being gone. In that case it calls `endGame` on the gate and pumps, so the page gets a normal close. Keying on a message string is brittle. The socket now fires OnEnd with an `EndReason` and exposes `EndedBy()` with a `broken()` helper. The other users (LineLink, Splice, GameSession, HostWindow) are moving to the same pattern, so the door should match.

I'm keeping the OnInfo error branch and not relying only on OnEnd. The socket tests say a reset or a refused connect is only an error report: the handle stays open, and OnEnd fires only once someone calls `Close()`. So OnInfo still has to react to `broken(EndedBy())` and, for the game, to `!Connected()`, or the refused connect and the reset cases would hang. OnEnd covers orderly closes. For the game side I'm putting the end-of-game action in one local lambda, `gameGone`, and calling it from both handlers, so the two paths can't drift apart.

Edge case: the visitor's `drop` and the game's `gameGone` may now run twice, once from OnInfo on a reset and again from OnEnd when the socket is later closed. That is probably harmless only if `drop` and `endGame` are idempotent, which still needs a look. Tests should show that a page gets its close for an orderly host close, a reset, and a refused game connect.